When two copies of the program edit group rights at once, the rights panel can save a node's add/modify/delete flags, or grant and revoke rights, over changes another copy made since they were read. Such a write should be refused with a notice, and the groups and the shown group's rights read again.

Right now the header of TfrmPower only remembers the group whose rights are shown, ShownGroup. TV_GroupChange reads a node's operation flags and then forgets them. SBtn_ModalContrlOKClick saves the checkbox states blindly, so another copy's edit of that flags row in between is silently overwritten. I'll keep a platform::RowVersion member, FlagsAsRead, which ReadOperationRights fills with the row as read. The save passes it along so the write only goes over that version. TV_GroupChange clears it first, so a node without flags never carries a stale version. The header needs the row_version include.

GrantNode, RevokeNode and the flags save can all throw RecordChangedError. Each refusal goes to one private helper, readAgainAfterRefusal, which shows one notice, reloads cbGroup under m_loadingGroups and rebuilds the tree for the shown group. If that group has been deleted, nothing is selected rather than some other group, so a later grant cannot land on a group the user never chose. Tests should check that a save after another copy's change is refused, that nothing is written, and that a deleted group leaves the box empty.